Scripts can ask the player for text only through the modal input dialog. That dialog has a single edit line and no way to cancel, so a script cannot take several lines of text or let the player back out. Scripts also have no way to place an edit field inside the game window itself, one they can fill, read back and focus while the game keeps running. Scripts that ask for names or notes need both. The dialog should optionally offer a multi-line box and a Cancel button. Scripts should also get an in-window single-line edit control.

Today the platform interface describes inputDialog as a prompt, one edit line preset to the initial text, and an OK button. InputDialogRequest carries the owner, caption, prompt, initial text and a maxLength. The comment on maxLength speaks of "characters the edit line takes", which reads like a field width, not a typing limit. Nothing in the request asks for more lines or for a Cancel button. The "false" return is only described as "closed otherwise". I plan to add two booleans to the request, multiLine and cancelButton, both false by default, so existing callers get the same dialog. I will also reword maxLength as what the player may type, note that an empty prompt shows none, and say that a false return covers Cancel. On the headless side, tests need a way to script a cancel and not just a confirmed text.

The in-window control is the larger part. I could build it on the modal dialog, but that blocks the script, and what is wanted is a field the script sets, reads and focuses while frames continue. So I am adding an EditControlRequest with a window, a client-pixel Rect, the text, a maxLength and a font height, plus five virtuals: open, close, set text, read text and focus. There is one control at a time, and opening a new one replaces the old. Setting the text deliberately ignores maxLength, since the limit is for the player. editControlText returns "" when no control exists. While the control has the focus, keys must go to it and must not reach the events or the keyboard state; otherwise typing into it would also move the game. Every backend has to implement all five. The SDL one draws the control over the window picture and must guard its state, because scripts may call from the frame thread.

Tests should pin down several things. Typing reaches the control only while it is open and focused. Setting the text and reading it back round-trips, including non-ASCII text. Reading after a close gives "". A scripted cancel makes inputDialog return false.